When a view in a WITH hides a relation or an outer view of the same name, an unqualified attribute name can still resolve to an attribute that the hidden one declares. The lookup finds it there and reports it as ambiguous, or binds to it wrongly. Inside the WITH, an unqualified name should see only the view's own column list, and a view with no column list should name no column at all. The hidden attributes should count again only after the WITH ends, so that queries read as the view's scope promises.

Today resolveAttribute builds its candidates from every entry in attributeIndex for the name, and pairs each relation with correlationsShowing. The index is keyed by attribute name and maps it to the relations declared with it. A view that reuses a name like u therefore still has u's old attribute a listed, even though the view hides that schema within its WITH. So SELECT a FROM r, u inside WITH u(y) AS ... offers u as a candidate and reports a as ambiguous with r. The fix I want is a filter on those index entries. Rebuilding the index at every WITH boundary and restoring it afterwards is the other option, but it would be far more invasive.

I am adding declaresHere(relation, a). If viewPredicateOf(relation) says the name is not currently a view, it keeps the index entry. If it is a view, the attribute counts only when it appears in schemaTable for that name, which I assume now holds the view's column list. A view without a column list would then have an empty or derived entry, and needs a check that it matches nothing. Once the WITH closes, viewPredicateOf should stop answering, and the old attributes come back. Column lists given on correlations, such as r k1(a), still arrive through columnLists, which is unchanged.

While here, beginWith builds the numbered view name through NameSpace rather than concatenating the prefix by hand. That presumably keeps the numbering consistent with other generated names. Tests should cover several cases: a view with and without a column list hiding u(a); a view defined after the query that uses it; a nested WITH; correlation column lists; and the ambiguity coming back in a statement after the WITH.